When the program moves the grid's current row, the grid also scrolls sideways to the current column. The columns the user had in view, usually the code and vendor at the left, slide out of sight. Only the up-or-down scroll should happen; keys and clicks should keep scrolling as they do now.

When the fixed left column holds row numbers, the current row loses its arrow marker. That column is also sized only for the corner's title, so long row numbers get cut off. Numbered rows should keep the arrow, and the column should be wide enough for the arrow plus the largest number.

`FlexGrid::SetRow` calls `SyncCurrent` and then `view_->scrollTo` on the cell at the new row and the current column (at least column 1). `SyncCurrent` sets the selection model's current index, and the view reacts to that by scrolling. Both steps move the horizontal scroll bar as well as the vertical one. When code steps through rows while `col_` points at a column off to the right, the left-hand identifying columns scroll away. The user asked for none of that.

I will not compute a row-only scroll by hand. Instead I will let `scrollTo` and `setCurrentIndex` do their normal work and then put the horizontal scroll bar back. A small RAII guard does this: it reads `horizontalScrollBar()->value()` when created and restores it when destroyed. It holds the view through a `QPointer`, so a view torn down in the meantime is not touched. It also copes with a null view. I use it in two places: around the `scrollTo` in `SetRow`, and around the current-index update in `SyncCurrent`. The second matters because `SyncCurrent` can scroll on its own. Keyboard and mouse navigation go through the view directly rather than `SyncCurrent`, so they should still scroll sideways. That is worth confirming. I also reorganise `SetRow` so it returns early when `row_` is below 1, before creating the guard.

The header's `paintSection` passes `current` only when the section's text is empty. A numbered row therefore never gets the arrow. I will drop that condition and have `PaintFixedCell` handle both cases. With no text, the arrow stays centred as before. With text, the arrow sits at the cell's left, sized from the smaller of the row height and `kMarkerWidth`, divided by 3. The text's inner rectangle is then shifted right by the arrow's room (a third of that smaller value, plus 6) so the two don't overlap.

The fixed column's width comes from `MarkerWidth`. It currently measures only the corner text, `Text(0, 0)`. Row numbers grow with the row count, so the last row's text is the widest. I will measure that as well, adding `kMarkerWidth / 3 + 6` for the arrow. That figure is an upper bound on what the painter uses, because the arrow's height is capped by the row height too. Then I take the maximum of the two widths, plus the existing 14 of padding, and never go below `kMarkerWidth`. When there is only the header row, `Rows() > 1` falls back to the corner. If both texts are empty, the width stays `kMarkerWidth`.

`SetTextMatrix` re-applies the vertical header's fixed width only for the corner cell. It now also has to do this when column 0 of the last row changes. The corner button repaint should still happen only for row 0. One gap remains: if rows are added after the last number was written, the width only updates once the new last row's number is set. Callers probably fill numbers as they add rows, but that needs a look.

Tests should cover several things. After scrolling the view sideways and setting `Row` while the current column lies off screen, the horizontal scroll bar value should be unchanged and the target row should be visible. Setting the last row's column-0 text to a long number should widen the vertical header beyond what the corner alone would need. Setting the corner's text should still widen it as before. A render check that the arrow is drawn on a numbered current row would be useful, though it is harder to make reliable.